If a one-shot tamborixel command is run while the server is in the middle of a SLEEP, it should wait for the server to finish its line and end. Then it should take the lines, so the one-shot's command is the final state. It should also say that it is waiting rather than report the lines as held. This needs a scenario that pins it down.

The scenario list already covers one-shot runs next to a server, such as a run followed by server_ended. None of them starts a one-shot while the server is partway through a line with a SLEEP in it. That is where the ordering can go wrong: the one-shot could fail, or its RED OFF GREEN OFF could land before the server's pending GREEN ON and be overwritten. I add a scenario that starts server main and sends the datagram "RED ON SLEEP 5 GREEN ON". The reply "RED ON OK" with RedLine at 1 tells me the sleep has begun. Only then do I run the one-shot.

The test has to pin the order of line changes. First GreenLine goes to 1, from the server finishing its line. Then RedLine goes to 0 and GreenLine to 0, from the one-shot. Running server_ended after the one-shot confirms the server really stopped. I send the one-shot's stderr to a file and check two things: it contains "waiting for the running instance", and it has no "held" message, so the wait is visible and not mistaken for a conflict. The simulator is also gaining an option to make EApiLibUnInitialize slow. That probably matters for the one-shot not grabbing the board before the server has let go, and it still needs a look whether this scenario should set it.